When the program exits, it writes every exit setting back to the store, even ones nobody touched this run. It also writes the log file name it restored on resume and channel boxes it unchecked on its own. So a second running copy's saved choices, like its log file name, get overwritten with stale values. Only settings this run actually changed should be stored.

Today saveOnExit writes every key except Log_Filename unconditionally: tab indices, the per-channel LogName boxes, the LogSetting boxes and data, the alarm colours, Time_Count and Waittime. The only guard is the withLogFileName flag, which the SIGTERM path clears until the window has opened. That keeps the file name from being clobbered before start-up only. Every other key, and the name after start-up, overwrites whatever another copy stored in the meantime. I plan to capture the exit keys and their values right after regRead, then at exit store only the keys whose value differs. That makes the opened flag and withLogFileName unnecessary.

There is a catch in how that comparison works. setLogFileCaption shows the stored name on resume, and setLogChannelBox unchecks the box of a channel that is off the line. Both are the program acting on its own, not operator choices. So I wrap both in programSets, which folds that kind of change into the as-read baseline, unless the operator already changed that key this run. I still need to check the SIGTERM path and the declaration of saveOnExit in the header.

A test should pin three things. A key left untouched is not written, even after another copy changes the store. A key the operator changes is written. A programmatic uncheck of a channel box, or the resumed caption, is not written.